A TCP serial-port connection that stays quiet can die silently, for example when the peer vanishes or a NAT entry expires, and nothing notices until the next write fails, if it fails at all. Quiet connections should be probed periodically by the OS, so a dead link gets detected and reported as lost. A test should prove the probing is really switched on.

Today a TcpSerialPort socket probably relies on default socket options, so on an idle connection the kernel never sends probes. A link that dies without a FIN or RST stays "connected" indefinitely, and the lost-connection signal the tests already check never fires. I want TCP keepalive enabled with a short idle time on the connected descriptor. It goes in a small helper taking a raw descriptor that returns success, rather than relying only on QAbstractSocket::KeepAliveOption. Qt's option sets SO_KEEPALIVE but leaves the kernel's default idle time, which is far too long to help. The helper has to be called wherever the TCP port's socket becomes connected, and that call site still needs a look.

The test connects a plain QTcpSocket to a local QTcpServer and applies the helper to its descriptor. It then reads SO_KEEPALIVE and TCP_KEEPIDLE back with getsockopt and requires keepalive to be on and the idle time to equal the exported idle constant. That pins the real kernel state rather than our own bookkeeping. It also checks that an invalid descriptor (-1) makes the helper report failure rather than pretend to succeed.